Tests that drive a program in a tmux session sometimes cannot get its exit code. When the program ends at once, tmux does not always learn its status, so waiting for exit can time out even though the program has finished. Tests need the real exit code every time. They also need to read output that tmux scrolls off the top of the screen when it marks the pane as ended.

Right now WaitForExit polls `display-message` for `#{pane_dead} #{pane_dead_status}` and takes the code when the result starts with "1 ". When a program ends at once, tmux does not always report its status, so the loop runs until the deadline and returns nullopt. Polling tmux harder will not help. Instead I will start the command under `/bin/sh -c` with a script that runs `"$0" "$@"` and then writes `$?` to a file next to the config. WaitForExit will then read that file and return as soon as an int parses. This way the command words stay as separate positional arguments and need no quoting. The destructor has to remove the status file as well.

The wrapper shell has knock-on effects. `#{pane_pid}` now gives the shell, not the program. ProgramPid should therefore read `/proc/<shell>/task/<shell>/children` and return 0 if it finds nothing. This depends on Linux procfs, and it probably breaks if the shell execs the command directly, so that needs a look. When tmux marks the ended pane it scrolls a line away, so I am adding CaptureWithHistory, which uses `capture-pane -S -`. Tests should check three things: an instantly exiting nonzero program reports its code, ProgramPid matches the real program, and early output is still found with history.